When a run ends with results auto-saved, finishing waits for the journal to write the run's end, and that write only starts after the result files are done. Instead, the journal should record the end while the result files are being written, so that finishing waits only for the journal to close. If saving the results fails, the run should still end in the journal without a base, as it began.

Today `TProcessingRun::finish` calls `imagesEnded()` before the results are saved. That call only asks the writer to checkpoint in the background. `endRun(base)` then queues the real end of the run and waits for it, so the end write starts only after the result files are done. I can't just end the run earlier. The base is only tentative until the files are written, and issues reported while they are written must still go under the run. So I pass the chosen base to `imagesEnded(base)`, called inside the `ResAutoSave` branch just before `ResultSetWriter::write`. There the writer marks the end with that base and then checkpoints, keeping the run open for events. I remember that I marked, and under which base.

In `endRun`, if the end was marked and the final base matches, `closeRun()` only waits and hands back the id. Otherwise, for example when saving threw and the base probably comes back empty, `endRun` writes the end again. On the writer's side, an empty base falls back to the base the run began with. I reset the mark in `beginRun` and consume it with `std::exchange`, which needs `<utility>`. The header gains the two members, and other implementers of the recorder interface probably need the new signature too. A test should make one result file unwritable and check that the run still has an end, no base, and its five images, with no recorder failure. Once the file can be written, the base should be the one the results went under.